When a Root-kind node sits inside another node and carries comments, emitting the tree throws those comments away and writes only the indentation. Comments attached to such a node should still appear in the output, at its depth, so they are not silently lost.

At present, when `emit_node` walks the tree and its `open` lambda meets a node whose kind is `NodeKind::Root`, it only indents and returns, because the root has no text form. Any `comments` on that node are never written, even though ordinary nodes get them through `emit_node_open`. To fix this, I'll pull the comment loop out of `emit_node_open` into its own `emit_comments` helper. The Root branch will call it at the same level before indenting, and `emit_node_open` will call it too. I'm not going to route the Root branch through `emit_node_open`, because that would also emit a head and a body that the root does not have.

Annotations on the node still have nowhere to go, and its children are still skipped. The existing `NestedRootKindWritesOnlyIndentation` test should give the fake Root node one comment and one tag annotation. It should then expect "# c" at depth 1 inside the outer group, with no tag line and no hidden child.